Every way of loading a dataset (a single file, a folder, a DICOMDIR, a PACS, a DICOMweb server) should treat its text the same when converting it to UTF-8. Today the full handling is private to one loader: the shortcut for plain ASCII with no declared set, the fallback that reads GB18030 declared beside code extensions as GB18030 alone, and the warning record naming the source. Other roads can't reach it and may convert or report differently. The same dataset should come out identical, with the same warning, however it is loaded, including nested sequence items that declare their own sets.

In the loader, a local convertToUtf8 over a DcmDataset returns a four-valued Utf8Outcome. First, if there is no Specific Character Set and holdsPlainAsciiText finds every charset-affected leaf loaded and free of bytes at or above 0x80 and of escapes, it inserts "ISO_IR 192" and returns Converted. Otherwise it calls Charset::convertToUtf8. If that fails and no set was declared, it reports FailedWithoutCharset. If the declared terms include GB18030, it retries from GB18030 alone and declares UTF-8. A latin1Record then builds the TextReadAsLatin1 warning from the path. All of this sits in an anonymous namespace with its own utf8Charset constant, so nothing else can call it.

That is the problem. The policy belongs to the charset module, and any other loading road would have to copy it or go without it. I'm moving the walk, the dataset-level conversion and the record-building into the Charset namespace, next to convertToUtf8 and collectUpdates. In the charset file the UTF-8 term already exists as utf8Term, and splitTerms already splits a Specific Character Set value into its terms. I can drop the loader's utf8Charset and its String::split call instead of keeping a second copy of either.

The outcome enum shrinks to three values in DatasetText: Converted, ReadAsLatin1 and ReadAsGb18030. The loader's two failure cases, no declared set with non-ASCII text and a declared set nothing can decode, lead to the same thing for callers: text left as stored, read as Latin-1, with one warning. Keeping them apart gains nothing. datasetTextRecord maps the outcome plus a location string to an optional Error. There is nothing for Converted. For ReadAsGb18030 it gives a MinorWarning that the file is not conforming because GB18030 does not support code extensions. For the rest it gives "Cannot convert {} to UTF8. Assuming Latin1 character encoding." Both use the TextReadAsLatin1 code. The parameter is a location, not a path, so a PACS or DICOMweb caller can name its source in its own terms. The header only needs forward declarations of DcmDataset and Error, and the source file picks up dcdatset, dcbytstr, dcstack, fmt and algorithm.

A few edge cases need care. The ASCII shortcut has to stay conservative. A charset-affected element whose value is not loaded, a charset-affected leaf that is not a DcmByteString, or a Specific Character Set anywhere in the tree (including inside an item) all send the dataset down the full conversion path. In the GB18030 path, UTF-8 is declared only after the GB18030 conversion succeeds, so a later reader cannot convert the text a second time. If either step fails, the result is ReadAsLatin1. Nested items are the subtle part. The underlying convertToUtf8 with fromCharset "GB18030" has to convert an item that declares its own set (ISO_IR 100, ISO_IR 192, ISO_IR 126) in that set, and an item that declares none in GB18030. Afterwards every item that declared a set should declare ISO_IR 192.

Each loader then calls convertDatasetToUtf8 and turns the outcome into a record through datasetTextRecord, passing its path or source description. I still need to find each road that loads datasets, DICOMDIR, PACS retrieval and DICOMweb among them, and check whether it calls some other conversion today. Those calls probably need to switch over too.

The test should build a file with "ISO 2022 IR 6\GB18030", a GB18030 patient name, and a sequence whose items carry Latin-1, UTF-8 and Greek sets plus one with no set. It should load that file both as a single file and through a folder. On both roads it should check the converted top-level name, each item's decoded name, each item's declared set (ISO_IR 192 where one was declared, empty otherwise), and exactly one TextReadAsLatin1 record. The existing no-charset test keeps covering the ASCII shortcut and the Latin-1 fallback on both roads.